Minimizer extraction in the overlap index is one of the hottest loops when indexing findings, and it is slower than it needs to be. Each window makes data-dependent branches that mispredict on arbitrary text, and each new minimizer is appended one at a time with its own capacity check. I want this pass to run faster, with exactly the same output as today: the same anchors, in the same order, with ties still going to the leftmost position. Short texts must still produce no anchors. Repeated calls on the same index should not pay to regrow the anchor buffer.

Today `minimizers` hashes every gram and takes the smallest hash in the first `kWindow` grams. It then slides the window. When `best` falls out of the window it rescans; otherwise it compares only the new last gram, using strict `<` so ties keep the leftmost position. It appends an `Anchor` whenever `best` differs from `out.back().pos`. The comparisons on hash values are close to random, so the `if`s mispredict often. Every comparison also re-reads `hashes[best]`, and the append is a conditional `push_back`.

I will keep the algorithm and remove the branches. A small helper returns the leftmost least hash and its position over a range, using selects instead of `if`. I will carry `least` alongside `best` so the hash is not reloaded. The output buffer is sized up front to `grams - kWindow + 1`, which is enough because each window has exactly one minimizer. Every window writes its anchor at `count - 1` and bumps `count` only when the position is new. A repeated minimizer just overwrites the same slot with the same value. A final `resize(count)` trims the buffer. I take the `max` with the current size so the buffer never shrinks and regrows across calls. Calling `reserve` and keeping `push_back` would still leave a branch per window, which is why I am not doing that. The only rescan branch left is the one taken when `best < start`, and that one is rare. The early clear moves inside the short-text return, because the longer path resizes anyway. That size expression needs `grams >= kWindow`, which `kMinTokenBytes` probably guarantees; I should check that.

A test should compare the anchors against a straightforward reference implementation. It should cover random text, text with many equal hashes so the leftmost tie rule is exercised, lengths right at `kMinTokenBytes`, and one index reused for a long text and then a shorter one.